The simulator's tests run against the real gauge modules in the shipped modules folder (bearing_readout, mode_controller, test_data_panel) and the long flight built from them. Any change to how those gauges look or behave breaks tests that are really about scenarios, tracing, panels and readouts. The tests should instead use small fixture modules whose faces, texts, events and images are known and stable. The built-in flight also needs pinning down. It merges each module's `<module>.flight.txt` presses into the folder's `flight.txt` by time, each line keeping its own file. A press at or after the flight's end must be refused, with its file and line named.

Today the scenario and simulation tests build their panel from `bearing_readout!nav` and hand `MODULES_DIR` to `Simulation`. So their expectations come from the production gauge: the 74 x 52 face, the first element being image 4096, and the `bearing_step` event. The sibling tests do the same. The panel-config test parses `bearing_readout!nav`, the catalogue test lists the real autopilot and data-panel gauges, and the readouts test counts 4 + 3 + 6 + 42 + 44 words after 100 seconds of the real flight. The removed default-scenario test flies the whole built-in flight for 199 seconds and checks autopilot targets. None of these are about the gauges themselves, yet all of them move whenever a gauge does.

The cause is the coupling to one folder that serves two masters: the product and the tests. I want a separate folder of test modules, referred to by a test-only directory macro, holding two fixtures. `dial_fixture` exposes a `dial` gauge with the same face size and behaviour the scenario tests rely on, but with image id 100. `pair_fixture` exposes `left` and `right`, which bind the heading token 84, and `left` raises FdToggle (66288) on a press. I could keep the real folder and just refresh the numbers, but that only defers the next breakage, and a 199-second flight is slow and says little about the host. Fixtures let each assertion state its reason in a short comment.

Renaming is mostly mechanical. `nav` becomes `dial` in click targets, error texts and trace JSON, and the module name becomes `dial_fixture`. The event id 65695 and the 90.00 text in green stay as they are, because the fixture is written to reproduce them. The binding error for a point outside the face still reads 74 x 52. The scenario test gains the module loader header, plus filesystem and fstream.

The new part is a test of `BuiltInFlight` itself. From the fixture folder, the mouse commands should come out as dial, left, dial. These are merged by time from `dial_fixture.flight.txt` and `pair_fixture.flight.txt`, and each command keeps the file it came from. The last command should be the end, and `Length()` should be 4. That checks the merge order and that file attribution survives it, which is what lets errors point at the right place.

The edge case is the boundary. The flight ends at 2 s and a module presses at exactly 2 s, so "at or after" has to be refused, not only "after". A press at 1 s in the same file must be accepted, so the error names line 2. I build this in a temporary folder. I copy `dial_fixture.so` and its `.cfg` there and write both flight files. The expected message is exactly "<module file>:2: at 2 s, not before the flight's end at 2 s (<flight.txt path>)". If no exception is thrown, the test fails explicitly. Hard-coding `.so` ties the test to platforms with that suffix; probably acceptable here, but worth a look.

The other test files move along with this. The panel test now checks that the default panel follows the folder's list, with pair before dial. The window is 280 by 170, the fixtures' extent plus a 10 margin, and a folder without modules gives no gauge lines. Readouts run 3 seconds with widths 120 and 30. The catalogue checks the fixture gauges, and an unknown expression evaluates to NaN rather than 0. I still need to confirm the build defines the test-modules directory and builds the fixtures before the tests run.